When a batch run meets a name collision, the append-number rule can give an item a name already taken on disk or by another item, so the run fails anyway. Moves out of append-only folders, or of immutable or append-only entries, should be refused up front, test runs included.

Today FolderRefusalOf caches only a folder's Reason and KeepsOthersEntries, so RefuseWithoutPermission sees an append-only source folder as fine. Entries can come into such a folder, but none can leave it, so the refusal only shows up when the operation itself fails. I'll add KeepsEveryEntry, fill it when the folder otherwise has no refusal, and treat it as EPERM for entries that leave their folder. Locked source entries get the same treatment.

For the collision rule, a plain existence check on disk is wrong. An entry at the target may belong to an item that leaves it earlier in the run. So I'm declaring EntryBlocks(position, target) on the runner. It answers whether an entry keeps the item at that position from the target, and the rule calls it through a callback the runner installs in StartRun, keeping any caller's callback aside. The rule should still treat the item's own entry as free, and it has to stop at the counter's maximum. Tests should pin down four cases: an existing name_1 makes the rule choose name_2; a target vacated by an earlier item is reused; two items never get the same number; and an append-only source folder is refused in a test run.